The music maker window tests include headers they do not use, such as QFile, QScrollBar, QTimer, QTest, functional, memory and optional. There are also stray blank lines between tests and include groups. The file should include only what it needs and be laid out consistently, so the real dependencies are clear.

This test file includes QFile, QScrollBar, QTimer and QTest, plus the standard headers functional, memory and optional, with no direct use in the file that I can point to. There is also a double blank line before the standard-library group and an extra blank line between two tests. QTest is the one to watch. The scroll-bar drag test and others probably still rely on it, so it has to keep arriving through the shared test support header. A companion header elsewhere is gaining the QTest include, which would keep every test file that drops its own QTest include compiling.

I prefer trimming to what the file names directly over leaving redundant includes, because the list then shows what the file really needs. I also need to check each remaining symbol, such as std::optional, std::function, QTimer and the scroll bar type. If any of them is still used here, its include must stay or come in through another header. The measure is that the tests build without warnings and pass exactly as before. No test behaviour changes.